After a field is renamed and then given a new default in the same change, the default reported back shows the value as typed (0) rather than how the server actually stores it ('0'). It should show the default as the server holds it.

In the rename-then-default test, the observed sequence after triggering changeAction currently includes the plain 0 typed at the default prompt. What the server keeps, though, is the literal '0', quoted. Presenting the typed text as the column's default misleads the user. The column may not be text. If so, the server also holds the literal in its own form, so the displayed value can differ from the input in ways the dialog cannot guess. The fix is to show what the server reports after the change, not to guess at quoting on the client side.

The test should pin the fifth entry of seen as '0' with quotes. The rename entries, the prompt order (kEnterNewFieldName then kEnterNewDefault) and the BEGIN/ALTER/COMMIT statement log stay as they are. The trailing "" and "0" entries keep their current values. Other displays that echo a default probably need the same treatment.